The fuzz harnesses choose how deep to check each input from its length alone. As a result, whether an input reaches the comparison, the listings or the Acreage Loop depends only on its byte count. The depth should depend on the input's content, so that mutations which keep the size the same can still reach the deeper checks. The cost of slow outputs should also stay down, so the harness can search deeply.

Right now check_loaded_scenario takes a size and picks the depth from input_size % 64 and % 16. A given length is therefore fixed at one depth forever. Both the in-memory and the INI harness pass only size. I'll pass the raw bytes as a std::string_view instead and call depth_for_input(input) from fuzz/output_depth.h. That keeps the policy in one place shared by both harnesses, and the header comments can point there rather than restating the fractions. Keeping the share of inputs that reach each depth roughly what it was probably matters more than exact sixteenths.

Per-input cost also matters. The B Value Dump on the builtin reference data repeats for every input of the same state. I'll gate it behind a static set keyed by state_fips, and only when the data is builtin_reference_data. Crop records for a crop with zero units show nothing of their own, so I'll run those only when units > 0 or on the full-depth share. A test should confirm that equal-length inputs can land on different depths.